Grids show nothing useful on screen yet. A grid keeps a current cell, and a data grid keeps it in step with its dataset's cursor, but no cells, titles or records are drawn. Nothing scrolls, so moving to a row past the bottom leaves it out of view. The in-place editor is not placed over the cell being edited. I want grids drawn with column lines and a line under the fixed rows, and scrolled so the current cell always shows. A data grid should show its titles and only the records that fit, reading no others.

Right now TCustomGrid has a current cell (FCol, FRow), fixed rows and columns, default column and row sizes, and MouseCoord. It has no notion of which part of the grid is in view. MoveCurrentTo sets the new cell, reloads the editor when FEditorMode is on, and invalidates. Nothing is painted, nothing scrolls, and the in-place editor is never given a rectangle. TCustomDBGrid follows the dataset but never draws a record.

The grid needs a layout model first. I want virtual ColWidths and RowHeights that default to FDefaultColWidth and FDefaultRowHeight. I also want a scroll origin, TopRow and LeftCol, with the fixed cells laid out first and the scrolling ones from that origin on. From these I can derive VisibleCols and VisibleRows, which give the x or y of every cell up to the client edge, plus VisibleRowCount and CellRect. Both the painting code and the editor placement then use the same numbers, and MouseCoord probably should too, which still needs a look. I keep the sizes virtual so the data grid can give its title row a different height without carrying per-row storage.

Scrolling goes into MoveCurrentTo through ScrollInView, so every path that moves the current cell brings it into view. For rows, a row above TopRow becomes the new TopRow. A row past TopRow plus VisibleRowCount puts TopRow so the row ends up last in view, never below FFixedRows. For columns, LeftCol moves right while the span from LeftCol to the target is wider than the client width, but it stops at the target itself. A single very wide column therefore still starts at the left instead of vanishing. Cells inside the fixed area never scroll anything. SetTopRow and SetLeftCol clamp the value, move the editor and invalidate. Painting, though, may find it has to scroll after a resize, and invalidating from inside Paint would just queue another paint. ScrollQuietly therefore only clamps FTopRow.

For the edges: VisibleRowCount returns at least one, so a client area shorter than one row does not make ScrollInView put TopRow past the row it should bring into view. ClampCurrent now clamps FTopRow and FLeftCol against the fixed counts and RowCount or ColCount as well, so shrinking the grid cannot leave the origin past the end. The fields start at 1, which matches one fixed row and one fixed column.

The surface draws in character cells, so the lines have to take up cells of their own. A column line takes the last cell column of each column. The line under the fixed rows takes the last cell row of a fixed row that is at least two cells high. In the data grid the title row is two cells high, one for the text and one for the line, and each record is one cell. TitleHeight returns 0 when titles are off. The data grid overrides Paint to draw the titles and then only the records that fit, through PaintRecord, so it never fetches the rest. It overrides EditorRect so the editor lines up with those rows. The painting itself goes in GridPaint.cpp.

Other parts have to change with this. The in-place editor needs bsNone so a frame does not eat its cell, which means the edit box needs a border style along with a proper caret and selection. The canvas also gains part-bitmap drawing. Tests should check these things:
- moving down past the last visible row raises TopRow just enough;
- moving up below TopRow lowers it;
- LeftCol advances only as far as needed;
- CellRect is empty for cells out of view;
- the editor lands on the current cell's rectangle after a scroll;
- a data grid over a long dataset reads only the rows it shows.